The sales analytics report reads every row of the sale payments table to collect the payments for the period's sales. Because of this, building the report gets slower as the payments history grows, even for a short period. The report should only read payments belonging to the sales in the requested period, and its results should stay the same.

Right now `get_sales_analytics` loads the period's sales newest first. It marks their ids in a `wanted` bitmap sized to `sales.front().id + 1`, then runs an unfiltered SELECT over `sale_payments` and keeps only the rows whose sale_id is marked. The existing comment explains the full scan by saying there is no index by sale. If an index on sale_id exists now, or gets added alongside this work, I can narrow the query to `sale_id BETWEEN min and max`. The bounds come from the last and first sales, since the list is in descending order.

I'll still keep the `wanted` filter, because the id span can include sales from outside the period. Binding both bounds through `bind_all` avoids building SQL strings. I still need to confirm the sale_payments index actually exists in the schema or migration, and that the sale ids are in strictly descending order. A test should check that payments from sales outside the period, including ones whose ids fall inside the span, are left out. It should also check that the grouping and payment-id order come out unchanged.